The side-bar setup in TfmMain::connectSideBar is hard to read. The cleanup that detaches the side-bar boxes from the closing window sits inline inside the hook's construction, next to the event handler. It should read clearly on its own, and shutdown behaviour must stay exactly as it is.

Right now m_sideBarHook is built from two lambdas passed straight to EventHook. The first forwards events to sideBarEvent. The second runs when the window goes away. It clears the date box's valid-date string, then disconnects every child object of the calendar's parent panel from this. Both steps are guarded by QPointers, because the boxes can still finish editing after the window's own parts are destroyed. Having that teardown nested in the make_unique call mixes two concerns and hides the important one.

I'll pull the teardown out into a named local lambda defined just under the existing comment. That way the comment sits directly above the code it explains. The lambda can use the calendar local already fetched from bar.mcActivityCalendar, which is the same widget, so the panel it captures does not change. I then move the lambda into EventHook. I still need to check that EventHook's constructor takes its callback by value or as a forwarding parameter, so the move actually pays off. The QPointer guards, what the lambda captures and when it captures it all stay the same, so nothing should behave differently. A test should pin down that destroying the window while a side-bar date box is mid-edit still leaves no signal reaching the window and causes no crash.